A test fixture has its own logic for dragging a caption label and for releasing the mouse and waiting until the caption's place is stored. That logic includes the retries that work around Wine's lost pointer moves and releases. New tests, such as the one for captions stored off the screen, need the same behaviour. There should be one shared implementation so every test drags and stores the same way.

At present this fixture carries two protected helpers. dragTo moves the pointer to the target and waits up to 3000 ms for the label's top left corner to reach the expected place. On a miss it tries again, up to three attempts in all, first nudging the pointer a pixel aside because under Wine a long jump sometimes reaches no window. releaseAndWaitForStore releases the left button and waits up to 5000 ms for two things: capture to be gone and configuration fields 8 and 9 of the line to hold the new place. It releases again once if that wait fails. Both helpers reach directly into moveCursor, releaseLeft, storedNumber and mouseCapture.

Other tests now need the same workarounds. The shared tool driver gains releaseUntilStored on ToolProcess and a free function, dragHeldLabel, for dragging with the button held. I'll have the two fixture helpers forward to those, keeping their names so the fixture's tests stay untouched.

The retry counts and timeouts need to move into the driver unchanged, or the Wine flakiness comes back. I still need to check that dragHeldLabel compares the corner in parent coordinates, as rectInParent did. I also need to check that releaseUntilStored still requires capture to be released, not only the stored numbers. The existing drag tests should keep passing as they are.